The main window and the post-editor window each keep their own private copy of the menu-building helpers: the menu item record, item creation, and menu creation. The copies have already drifted apart. I want one shared way of building menus, so that both windows create their menus and items the same way and a later fix only has to be made once.

In this file, an anonymous-namespace MenuItem holds only name, caption and shortcut. AddItem builds the action and sets its object name and shortcut, then disables it. AddMenu adds a named menu to the bar. The post-editor commands file has its own MenuItem, which also carries checkable and hidden flags, plus AddItem, AddSeparator and AddMenu. Those versions wrap strings in QString::fromLatin1, and this file passes raw char pointers. The duplication is the problem: the two copies already differ in fields and string conversion.

I'll move the struct and the generic helpers into a shared header, ui/common/menu_items.h. This file's AddItem stays as a thin wrapper, because only the main window builds its items disabled and enables those whose commands it carries. That policy doesn't belong in the shared code. AddSubmenu stays local for now. Both windows include the header, and the post-editor switches to AddMenuItem and AddMenuSeparator. A test should check that object names, captions, shortcuts, the checkable and hidden flags, and the disabled state all come out unchanged.